Code that only needs to read or set which page the app is showing currently includes the navigation widget header `widgets/navigation/active_menu.h`. That ties models, actions and tests to the navigation widget layer. Page-location state should be reachable from the models/providers layer, so those files stop depending on navigation widgets.

This file includes "widgets/navigation/active_menu.h" only for page-location state. That state now lives in the models/providers layer as "models/providers/page_location_cells.h". Many other files are moving the same way. Some of them also switch to `widgets/kit` for `navigator.h` and `modal_route.h`, and to `models/providers` for `chat_cells.h`. So here I swap the active_menu include for page_location_cells.h. I keep the other includes, since the file probably still uses the navigation bloc, inventory list and sea map. I am not keeping active_menu.h around as a forwarding shim. That would leave the layering knot in place.

While editing, I put the block back in alphabetical order. page_location_cells sits with the other providers, and shell_strings goes after the game headers. This is a pure include change, so the main check is that the build compiles. Whether active_menu.h still has other users needs a look. The existing flow tests around page switching should keep passing unchanged.